Unreachable notch rows are written to JSON by their own copy of the event-row layout, which repeats the grouping and key order used for reachable rows. The two can drift apart. Both kinds of row should come from a single definition of the row's JSON shape, so they always keep the same keys and nesting.

Today EventRowJson walks EventColumns and opens a "front" or "rear" object whenever the column's end changes. It writes the direction as a quoted string and every other value through NumberText. NotchRowJson repeats that same walk for unreachable rows, writing null for everything except the direction. Any later change to the grouping or the keys has to be made twice. I could have NotchRowJson build an EventRow whose values are all absent, but that only gives null if NumberText returns "null" for every absent value of every kind, which I'd need to check. A plain flag is clearer: EventRowJson takes a `figures` bool, defaulting to true so current callers don't change, and when it is false every non-direction value is written as null.

NotchRowJson then builds an EventRow holding only the direction, calls EventRowJson with the flag false, and splices that output in after the cutoff and "unreachable" keys by dropping its leading brace, the same way the reachable case already does. The header comment should describe the flag. A test should check that an unreachable row's JSON has exactly the keys, order and nesting it has now: cutoff first when present, then unreachable, then the direction string, then nulls inside "front" and "rear".